Today a simulated drive keeps the same fault banks for its whole run, so a client can never see a new fault appear while it is connected. The simulator should be able to record new faults while it runs, on a timer given from the command line. From the next request on, the drive should answer with the new time stamp and fault list. This lets us exercise how clients detect new faults.

Right now SimulatedDrive::handleDatagram calls model_.answer on the receiving thread with no lock. Nothing else touches the model while the drive runs, because the profile is fixed at construction. Recording a fault means CommandModel rebuilds profile_ from its options with newFaults raised by one. If the main program does that while the drive thread is in model_.answer, the thread could read a profile that is half replaced. So the drive needs a modelMutex_ that both recordNewFault and the answer path take. I keep the lock around model_.answer only, not around replyDestination or the send, so the drive thread holds it briefly.

profile() still returns a reference with no lock. I note in a comment that it is only safe while the drive is stopped or between recorded faults. That fits the main loop, which reads the profile right after recording.

A test on CommandModel should check the order of banks. With banks 0, 2, 5, 6 and 7 recorded, five new faults should land in 1, 3 and 4, then 0 and 2. It should also check the new stamps, that a rewritten bank gets a different fault list, and that untouched banks keep their year.